Reading the page map walks every page of the database file, but a caller that also wants to check each page, or to let the operator stop partway through a large file, has to read the whole file a second time. The map read should let callers look at each page as it goes by and end the read early.

Today ReadPageMap(file, pageSize) goes through the file once. For each page it builds the entry, and if the page is an in-use transaction inventory page whose number matches, it hands the page to the transaction inventory. Nothing outside that function ever sees the page bytes. The inspection code needs to judge every page and check every so many pages whether the operator has stopped. Re-reading the file would double the I/O on large databases. I add an overload that takes a callback, called once per page with the page number, the bytes and the described entry, right after the inventory step. It returns a bool, and false ends the read, with the function then returning nullopt, the same result as a failed read. The old signature forwards an empty std::function, and the callback is only called when it is set, so existing callers see no change.

The header needs a declaration of the PageVisitor type and has to include <functional>. The fuzz target should make sure pages come in file order starting from 0, that each page is exactly pageSize bytes, and that the number of visits equals map->pages.size(). A test should also check that returning false gives nullopt.